Record positions go wrong in files larger than 2 GB. When a host has a 5e9-byte file open with 1-byte records, posicion_actual returns a record number that has wrapped past the 32-bit range, for example 705032705 at byte 5e9. That number names a record the position is not in, and ir_a cannot reach it. Positions past 2 GB and past 4 GB should be numbered and moved to correctly. Where the record number does not fit in an entero, the answer should be 0, the "no number" value. fda should keep working across the whole length.

posicion_actual reads the record size and the current offset as 64-bit values. It computes here / size + 1, or 0 when the size is not positive or the seek fails. It then writes the result as an int32 through a static_cast. The division is already 64-bit. The cast is the cause: any quotient past the largest entero is silently truncated. At byte 5e9 with 1-byte records the answer comes out as 705032705, a record number that exists but is not where the file is. The 32-bit build carries a further risk. If off_t is only 32 bits there, the lseek offset itself is narrow, so I want a static_assert that off_t is 8 bytes on every build.

I considered clamping to 2147483647 so the caller still gets a large number back. A clipped value still names the wrong record, though, and ir_a given it would land somewhere else. The contract already uses 0 for "no record number to give", so returning 0 is consistent. The condition has to be here / size < kLargestEntero, with the +1 done after the check. Then the largest offset reachable through lseek cannot overflow when 1 is added, and the boundary case comes out exactly right. Byte 2147483646 with size 1 gives quotient 2147483646 and answers 2147483647. Byte 2147483647 would give quotient 2147483647, which is not less than the limit, so it answers 0. With 2-byte records, byte 4294967292 still answers the largest entero and 4294967294 answers 0.

The header comment for the runtime contract needs updating. It should say that posicion_actual answers 0 beyond 2147483647 and that ir_a computes (posicion - 1) * recordSize in 64 bits. It should also note that a 32-bit host sees past 2 GB only with O_LARGEFILE or 64-bit offsets. The comment above posicion_actual should give the same reasoning about wrapped or clipped numbers.

Tests should use a sparse scratch file of 5e9 bytes so they take no disk. They should be parameterised over record size, byte position and expected number. Cases with 24-byte records at 4999999992 and at 5000000000 both give 208333334. Other cases are 3-byte records at 5e9, 1-byte records at 2147483646, 2147483648 and 5e9, the two 2-byte boundary cases, and 1 MiB records at 4999610368 giving 4769. Each case should also check that asking does not move the position.

A companion test should walk the same table through ir_a and confirm it lands at position minus position modulo recordSize, skipping the cases that answer 0. Another should check that fda answers 0 at 2 GB, at 4 GB and at the last byte, and that after ir_a_fin it answers 1 with the position at exactly 5e9. A sparse file cannot be seeked to the maximum off_t on every file system. For that extreme I can use a memfd and lseek to numeric_limits<off_t>::max(), which shows the +1 does not overflow. That needs sys/mman.h.

The 32-bit host check in the other test program should mirror a few of these cases. Those are 24-byte records at 5e9, ir_a to 208333334, fda, the 1-byte cases at 5e9 and 2147483646, and ir_a_fin. That confirms the narrow build seeks with 64-bit offsets as well.